Every page builds its command actions in its own way. The dashboard's left-hand pane has a local helper, the tasks page has another, the budgets page and the accounts manager use their own functions, and the signatures differ: one shortcut or a list, a member pointer or a callable, with or without a status tip. The way shortcuts are scoped, how actions are registered on the widget, how a missing handler disables the action and how the handler is routed through ExecuteCommande can therefore drift from page to page. All pages should build commands the same way and behave the same way, with nothing visible changed for the user.

Today the dashboard's construitGauche defines a lambda, commande, inside the function. It creates a QAction parented to the page and sets its icon text, object name and a single shortcut with Qt::WidgetWithChildrenShortcut. It adds the action to the page, then either connects triggered to ExecuteCommande calling a member pointer, or disables the action when no handler is given. TfrmTaches has a near-copy of this that takes a list of shortcuts and has no disabled branch. The budgets and accounts pages use their own action and creeAction helpers. Since each page carries its own copy, nothing keeps them in step.

I'll route all of these through one shared creeCommande on the common page base. Its signature follows the fuller existing forms: object name, text, a list of key sequences, a callable handler, and an optional status tip. An empty handler leaves the action disabled, which covers the budget print and tracking commands that are not available yet. I'm passing lambdas such as [this] { NouvelleOperation(); } instead of member pointers, because a std::function-style callable works for every subclass without templating on the page type.

The one dashboard-specific detail is setIconText. Only the left pane shows its commands as links, where the full text, "..." included, should appear. So I'll keep that out of the shared helper and set icon text from text() in the loop that adds the three actions to the "Saisir mes opérations" group. The shortcuts stay the same: Insert, Ctrl+Insert and Ctrl+F. The Tasks, Budgets and accounts-manager call sites need the same conversion, and creeAction and action should be removed once nothing uses them.

A test should check that each action has the expected objectName, shortcuts and widget-with-children context. It should also check that triggering one invokes its handler, that a command built without a handler is disabled, and that the dashboard links still show the full text including the ellipsis.